The batch tool refuses drawing files today. Handing it a .pdw or .txt file fails with an error about drawing files, so plans can't be combined, converted or rendered without the app. I want the batch run to accept drawing files next to hole files, in any order and with either line ending. It should be able to write the combined drawing out as drawing text, to stdout with "-", using `--drawing`. When rendering the plan view to PNG, it should draw the drawings along with the holes and centre on them. Without this, scripted exports lose the pit outlines and notes.

Right now the batch front end sorts inputs by name ending. A .pdw file goes to a dedicated error, which is why the error-table test has a "drawing files" case built on an empty plan.pdw. Meanwhile the app already reads drawings. Its file chooser now offers .pdw and .txt. There is a savePDW button that writes the same drawing text twice, once as PDW_EXPORT….pdw and once as TXT_EXPORT….txt. The startup restore keeps drawings under their store key. So the parser and the serializer probably exist already, and the batch tool is the one place that still turns drawings away. The cause is a deliberate refusal, not missing machinery.

I'll route drawing-ending files into the same drawings collection the controller uses, instead of writing a second reader for batch. I'll write it back with the same store text that drawingStoreText produces. That choice decides the output order. Entities come out grouped by kind rather than in input order: the point "S" from the last file comes first, then the "Pit" poly with vertices 1 and 2 merged from two different files, then the text "Note". Escapes like "&#44;" must survive a round trip untouched, and CRLF input must come out as plain "\n". The test should pin that exact text, so I'm not loosely matching lines. Writing to "-" means stdout, like the other outputs.

There are edge cases to watch. The ".TXT" ending in capitals is accepted for drawings, while "shot.Csv" must still give "unknown file ending". I keep that error-table case and drop only the drawing one. That matches the app's file-dialog filter, which lists *.txt and *.TXT but no mixed case. A hole file in the middle of the drawing files must not break them. A run that asks for `--drawing` but has only holes, here together with `--times`, should succeed and write an empty file rather than fail.

For rendering, the plan view has to include drawings in its extent. The reset-zoom change in the app now centres on holes and drawings together, so batch should share that logic, not compute its own centre. The test uses a drawing only: a 9-wide blue line from -20 to 20 m on the x axis, and a red circle of radius 10 at the origin with width 5, rendered at 300x200. I'll check the pixel 60 px right of centre is exactly blue, the pixel 50 px above centre is red, and the pixel 30 px above centre is still white background. At the 5 pixels per metre the test comment states, those are 12 m along the line, on the circle, and 4 m inside it. Exact colours also make sure drawing colours like #0000FF pass through without being tinted by the theme.

Besides the batch code, the usage or help text for the batch tool probably needs `--drawing` mentioned, and that still needs a look. The error list must lose its drawing-file message so that no code path still produces it.